The packed record layouts the module exchanges with the host live inside the extension-unit header and the firmware header. These are the face command, face rectangles, the face list, the log stream header and its message types, and the firmware storage tables and storage enums. Code that only needs to parse these records has to pull in the device-handle and tasking declarations as well. I want the record definitions available on their own. Their size checks and byte-order expectations must stay enforced wherever they are used.

Right now this header defines FACE_CMD, _FaceRect, FacePositionList and log_header_t inside a pack(1) push/pop block. It follows them with static_asserts that pin 32, 8, 162 and 16 bytes, and with the LOG_MSG_* enum. The firmware header that includes it does the same, without a pack block, for the boot table, partition entries and the 512-byte BRG_STORAGE_INDEX_TABLE1, plus the storage-type and MMC-part enums. Anything that wants to decode a log packet or a header table has to drag in ptasking.h and the BrgDevHandle machinery. I plan to move the structs and enums into a separate header, brg_records.h, and include it from here. That header also needs to hold the pack pragma and any fixed-width includes it needs. I considered keeping the definitions here and forward-declaring elsewhere, but packed structs used by value can't be forward-declared usefully.

I keep the static_asserts at their current sites, so these headers still fail to compile if the layout drifts. The firmware header's little-endian assert stays too, because records are stored in host order. Copying the asserts into the new header is probably worthwhile, so that a file including it alone is checked as well. I still need to look at whether any other file defines the same names, to avoid redefinition. The firmware header gets its definitions through BrgXu.h, so it must not redefine them. A test should include the records header by itself and check each sizeof, including the 512-byte table.